Program-wide state is scattered across loose globals such as ShowListPlay, PlayListChanged, CurrentDrillname, the Wanted*/Imported* names and ConflictAnswer. This makes it hard to tell who owns what, or which values belong together. Gather this state into one owned, grouped place, and keep the current behaviour exactly as it is.

Today MainWindow reads and writes free globals from navigation_state.h. PageControl1Change sets ShowListPlay false and then true again on the list tab. LinearAnimation1Click passes CurrentDrillname to Animate. Other units do the same with PlayListChanged, PlayListFile and the Wanted/Imported triples. The import code also passes conflict names through the Dialog* globals and ConflictAnswer. Related values sit in separate variables with nothing tying them together.

I'm moving them behind a single State() accessor in program_state.h. Play-list flags go under playList, and the loaded, wanted and imported keys go under selection, each as a PlayKey. In this file that means replacing the include, the two showPlay assignments and the drill name read from selection.loaded. Each assignment and read must keep its meaning, and the rest of PageControl1Change stays as it is. Other users of the old names still need switching, since the removed globals will no longer exist. A test should check that switching to the list tab still lets ShowPlayinfo run, and that other tabs suppress it.